The mobile-number check used by the contact form is written out by hand rather than run as a regular expression. Nothing confirms it accepts exactly what the intended pattern accepts, across every leading 1XX prefix and for inputs that are too short, too long or contain non-digits. I want a test that proves the two agree everywhere, so a slip in a digit range cannot go unnoticed.

Today `ui::IsMobileNumber` is tested by a table of hand-picked cases in `WholeNumberWithAGivenPrefix`. That covers what someone thought to write down, but the rule is a set of digit ranges per second and third digit: 13x, 145–149, 15 without 4, 162/165/166/167, 170–178, 18x, 19 without 4. An off-by-one in any range could slip past a sparse table. The simplest oracle is the expression the function stands for, `^1(3\d|4[5-9]|5[0-35-9]|6[2567]|7[0-8]|8\d|9[0-35-9])\d{8}$`, run through `std::regex`. I would rather compare against that than swap the production check for `std::regex`, which is heavier and not what the code chose.

The test enumerates every three-digit head from 000 to 999 and pairs each with a few tails. Three are valid eight-digit tails. The rest are one digit short, one digit long, a trailing letter, an embedded space, and empty. It asserts the function matches the regex for every combination, with the phone in the message. Because agreement alone would also pass if both rejected everything, I also pin the count of matches. The prefixes number 10+5+9+4+9+10+9 = 56, so the regex should match 3 × 56 times. I need `<regex>` and `<cstdio>` for `snprintf`.